Today the document drives its tree view directly. It calls into the view to insert, remove and select items. It also has a separate "refresh all views" call after loading. Views should instead learn about document changes in one uniform way. That way the tree and any other view stay in step without the model knowing about them.

In this file, `terminerChargement` finishes a load by setting the path and clearing the modified flag. It then calls `doc.notifierVues()` so every registered view redraws. Elsewhere the document still holds an `arbre_` pointer and edits tree items itself, for example in `nouveauClasseur`, `nouvelleRequete` and `basculerSousDossiers`. That couples the model to the tree widget. It also leaves two parallel ways of telling views about changes.

I'm replacing both with one announcement that carries a change kind. After a load the whole content is new, so the load path announces `EChangement::ToutChange` rather than anything finer. That needs the observer header included. The sibling spots announce `NoeudAjoute`, `NoeudSupprime`, `NoeudDeplace`, `InstantaneRemplace` and `MarquesChangees`. The tree view registers as an observer instead of calling `definirArbre`/`ajouterVue`.

The saved-copy message loop after the announcement stays as it is. A test should check that a successful load produces exactly one `ToutChange` to a registered observer, after `chemin` and the modified flag are set.